The base library reaches into the context-menu header just to translate its texts with SsMenuText. Code that only needs base messages should not pull in the menu and its Ole dependencies. Texts must keep translating exactly as they do today.

Today SsMenuTextContext and SsMenuText are declared in the context-menu header and defined in its source. The context is "TSsContextMenu", and the function is a thin wrapper over QCoreApplication::translate. SsBase.cpp includes SsContextMenu.h, probably so its message helpers can use SsMenuText. That makes the base layer depend on the menu, which is the wrong direction. I will move the declaration into SsBase.h next to SsMessageText, with a comment saying it covers both the menu's texts and the messages. The definition moves into SsBase.cpp, and the include of SsContextMenu.h there goes away. A separate translation header would also work, but SsBase already holds the message-text functions, so this is the natural place.

The context-menu header then includes SsBase.h, so anything that got SsMenuText through it still compiles. The definitions must leave the menu source, or the symbols are defined twice. The context string stays "TSsContextMenu" so existing .qm translations still match. A test should check that SsMenuText returns the same translation under that context, and that SsBase builds without the menu header.